Several test fixtures each keep their own copy of the same two helpers: one that reads the first column of the first row of a query (Null when there is no row), and one that lets the deferred deletions of closed windows run. They should live once in the common program fixture so every suite shares them. The schema upgrade tests have their own file-level helper under the same name, which reads a named column instead. Those tests must keep compiling and must check exactly what they check today, with no change in what any assertion means.

Today the schema upgrade test file defines two free helpers next to its tests. `count(sql)` returns the record count of a recordset. `scalar(sql, field)` opens a Static, ReadOnly recordset on `session().dataConStr` and returns the value of one named field. The tests use it in two ways. Some calls select a single column and name it, such as `finId`, `fnrfinId` or `finLay`. Others run `SELECT *` against `Prestazioni`, `SezioniModelli` or `Sezioni` and pick out `preDescrizione`, `sezId`, `modFatIntLogo` or `sezPass`. The field name is what makes the second kind work.

The shared fixture is gaining a static member `scalar(const QString& sql)` that returns the first column of the first row through a common first-value routine, plus a static `settle()`. These tests use `exec`, `session()` and `runAll`, so their fixture is probably built on that program fixture. Inside a `TEST_F` body, an unqualified `scalar` is then found as a class member first, and that hides the namespace-scope free function. Every two-argument call would resolve to the one-argument member and fail to compile. The free helper needs a name the member cannot hide.

The code itself suggests another route: drop the local helper and call the inherited `scalar` instead. That does not fit. The member always takes column 0, and the `SELECT *` calls depend on choosing a column by name, so each of those queries would have to be rewritten. The `finNome` lookup through the join is different, since it selects a single column. Rewriting queries risks changing what the assertions check, and it is much more than a rename. I could instead qualify each call with `::scalar`, but that is easy to forget in the next test anyone writes, and the name would still read as if it were the fixture's helper. I'll rename it to `fieldValue`. The name says what it does, it reads one named field, and it can no longer be confused with the first-column helper. The body stays as it is, Static cursor included.

The local `count` is a separate case. The program fixture does not get a `count`, so nothing hides it, and I leave it alone. The sections fixture keeps its own `count` member, which now calls the inherited `scalar`, so I'll check that it still builds once its private copy is gone. The main window and form fixtures that delete their `settle()` and `scalar` copies will pick up the static ones from the program fixture. `TearDown` can call `settle()` instead of repeating the two event calls. The program fixture header now needs the Variant include for its new declaration.

For edge cases, the calls that check null must behave exactly as before. `modFatIntLogo` is expected to be Null before the logo is stored and not Null after, and those results come only from `fieldValue`, whose body does not change. The `.toLong()`, `.toString()` and `.toBytes()` conversions apply to the same values as before. The domain and the other standalone fixtures switch to the shared first-value routine with their own connection strings, and that should give the same results as their old inline recordset code.

No new test is needed, because the behaviour is the same. The existing schema upgrade cases should still pass with unchanged expectations. Those cover the seeded layouts and their assignments, keeping the invoice layout across restarts, the widened service description, logo storage, and passwords being hashed and then kept. The suites that lost their private helpers should pass unchanged too, which shows that the inherited `scalar` and `settle` behave like the copies they replace.